The capture benchmark configures the test camera and the File Writer through process-wide switches. It turns on "unpaced" mode for every test camera and must remember to turn it off again. Register() reads RONVIX_BENCH_NOSYNC and sets barrier syncing for every File Writer in the process. That state can leak into whatever else runs in the same process, and it hides which graph a setting belongs to. Each benchmark should configure only the camera and writer it builds. RONVIX_BENCH_NOSYNC=1 should behave exactly as it does now. The includes also need to follow the reorganised media header layout.

Today, BM_CaptureUnpacedCamera calls SetTestCameraUnpaced(true) before its loop and SetTestCameraUnpaced(false) after it. Any other test camera created in between, even one from an unrelated graph, is unpaced as well. Register() reads RONVIX_BENCH_NOSYNC and calls SetFileWriterBarrierSync, which sets how every File Writer created afterwards behaves. Both are global toggles. The reset only happens if execution reaches the line after the loop, and the barrier setting is never reset. The other callers, the capture command-line tool and the live benchmark, lean on the same globals. The platform code is moving away from them, so this file has to move with it.

The obvious alternative is to keep the globals and add save-and-restore guards around them. That still leaves concurrent or interleaved graphs sharing one setting, so I won't do it. Instead I'll put the settings on the objects. For the camera, I'll build a local hooks value in the benchmark, set its unpaced field to true, and pass it to CreateTestCamera on every iteration. The hooks value lives for the whole benchmark function, so it outlasts each camera. There is then nothing to reset after the loop. For the writer, CaptureGraph::Build already queries the sink for IFileWriterQueue to set queue limits. I'll query the sink for IFileWriterSync in the same place and call SetBarrierSync on that one writer.

Reading the environment moves out of Register() into a small helper, BarrierSync(), so the parsing stays identical. Only a value whose first character is '1' turns syncing off. An unset variable, an empty one, or any other value leaves syncing on. If the sink does not expose the sync interface, As returns null and the writer keeps its own default. That matches how the queue-limit query is already handled. Register() shrinks to registering the engine classes and the virtual devices.

The headers have moved into new subdirectories. The filter, graph and pinutil headers go under core. The virtual devices header goes under devices/virtual. The file writer goes under io. The engine class registration gets its own header under registration, which replaces the old general filters header. Elsewhere, the capture tool and the live benchmark now pass hooks into RegisterPlatformClasses. The live benchmark reads the camera and tone CPU counters from shared atomics in the hooks instead of global getters. Any other caller of the removed globals probably still needs a look.

A test should pin down isolation. A camera created with unpaced hooks runs unpaced, and a camera created right after it without hooks is still paced. Barrier sync disabled on one File Writer must not change a second writer in the same process. RONVIX_BENCH_NOSYNC=1 should still disable syncing for the benchmark's writer, and any other value should leave it on.